Scanning pictures into the catalogue works today only on chosen files or on the current selection, through the "Bilder laden" submenu and the grid's context menu. Someone with pictures spread over nested folders has to open each folder in turn. I want one command that takes a folder and reads in the pictures of that folder and of every folder below it. It should not build gallery pages. It should sit in both places beside the other scan commands, carry a clear caption and hint, and count as a writing command, since it changes the data.

The test file has a list of handler names, and a table of entry rows with name, caption, hint, handler and the containers each entry appears in. It also has expected layouts for the submenus and popup menus. Today the declared entries number 55. The "Bilderladen1" submenu ends with OhneVorschauffnenselektierteDatenstze1. "dxBarPopupMenu1" goes straight from that entry, after a separator, to SelektierteDatenstzeimIEanzeigen2. So the scan group has no folder-tree entry. The command table is what the tests pin, so a new command has to show up in three places: the handler list, the entry rows, and the container layouts.

The command table gets a new entry, actOrdnerbaumEinscannen. Its caption is "Ordnerbaum einscannen…", its hint says it takes a folder and everything below it without gallery pages, its handler is OrdnerbaumEinscannenClick, and it is marked as writing. The page gets a matching OrdnerbaumEinscannenClick method, and the image-command binding wires it up. I give the entry a descriptive name instead of one of the old generated-style names. It is new, and nothing older has to match it. The scan side already collects files from a folder through ScanRun::collect and MediaList::collect. That collect path now takes a stop flag, so a long recursive walk can be cancelled while it runs. This is probably the reason to build on that path rather than write a second directory walker.

For placement I put the entry in its own group after a separator. In "Bilderladen1" it comes after OhneVorschauffnenselektierteDatenstze1. In "dxBarPopupMenu1" it sits between that entry and SelektierteDatenstzeimIEanzeigen2, fenced by separators on both sides. It reads as a different kind of scan: a folder rather than files or a selection. So it should not blend into the existing pair.

In the tests, the count check moves from 55 to 56, and the uniqueness check on names still has to hold. The handler list gains OrdnerbaumEinscannenClick so the binding test expects a bound handler for it. The row data adds the new entry with its exact caption, hint, empty shortcut and containers "Bilderladen1 dxBarPopupMenu1". Both container expectations change to the new layout strings, with the separators where I placed them. The caption keeps its ellipsis character, because it opens a folder dialog, and the test has to match it exactly.

Edge cases mostly sit on the implementation side, not here. A tree with no pictures should end cleanly. A cancelled walk should report a partial count through the cancelled-run text. The test should fail if the entry is missing from either container, has the wrong handler, or is not bound. That keeps the menu, the table and the binding in step.